The allocation sweep makes every allocation of each workflow fail in turn: objects, tags, tracks, bitmaps and others. Take scenes are not in it, even though the take system's node data now really loads and copies. A take tree with overrides can be read, written, copied and built fresh, and none of those paths has been run with allocations failing. An out-of-memory error there could crash, leak or report success on a half-built result without anyone noticing. The sweep should cover take scenes as well, and every step should either finish or fail cleanly.

Each sweep workflow is a function taking the failure index n. It builds its input first with failures turned off (lumtest::StopFailing), then calls Arm(n), and runs every stage inside a Fault, judging each stage with STEP(Ended(f, ok, !ok)). The table entry gives the iteration limit: 100 for object hierarchies, tag lists and tracks, 22 for bitmaps, 6 for saver runs. Until now no take nodes were exercised. The plug-in node type numbers 431000073 and 431000075 used to fall through to RawNodeData. With 431000051 and 431000054 they now go to _TakeSystemAllocData, so a take tree loads as real take and override data. This adds allocation paths that nothing has swept yet.

The workflow I plan has four stages, all built on taketest::TakeScene. The fixture and its written bytes are created before arming, because only the operations under test should meet failures. First, the written roots are read back into a SceneSkeleton against a BaseDocument. Success there means the first take list entry really is a BaseTake and not raw bytes. Second, the roots are written to a memory-target HyperFile. Third comes a copy. I clone the scene node and the hook's take list with COPYFLAGS_TRANSLATE_TAKES through one AliasTrans, call Zap, and then require that the child take of the main take finds its override for the copied node. This only works because CopySlots now passes the TRANSLATE_TAKES bit down to the slot data's CopyToX; before, it passed COPYFLAGS_NONE and the reference would not have been redirected. Fourth, a fresh BaseTake gets an override on s.other and an overridden parameter. Then the override's node and the take are freed explicitly, so a failure partway through leaves nothing behind.

I also considered adding a take case to the existing object hierarchies or tracks workflows. A separate entry is cleaner: the fixture is different, the read needs a document so the take data has a home, and a separate failure report names the take system directly. The copy stage checks the override lookup rather than only checking that the copy returned true. That way a copy that silently loses the alias translation still fails the test.

Edge cases: under a failed allocation each stage has to yield either a full result or a clean false. Null takes and overrides are guarded, so freeing after a failed Alloc or AddOverride is harmless. The workflow makes more allocations than the others, so I am giving it a limit of 150. The test should then confirm that every n up to that limit ends in a clean outcome at each stage, and that the fault count actually runs out within the limit.